While the receiver keeps sending messages without a pause, the client never handles anything else. Typed commands such as quit are ignored, periodic replies stop going out, and the time limit is not honoured until the stream goes quiet. Housekeeping should keep happening every few milliseconds even under a steady flood. Separately, asking for a status gives no sign that the request went out. Unless quiet, it should print a confirmation, as JSON when JSON output is on.

In `run`, each time `net_recv_msg` returns a message (n > 0), the loop handles it, checks the sample limit, and then does `continue`. Draining typed lines through `take_typed`/`command`, sending replies via `send_reply` when `reply_every_ms` has passed, and the time check are only reached when nothing arrives. A busy receiver can therefore starve all of them. The 2 ms sleep also runs on every pass that reaches the end of the loop. I could run the chores after every message, but that puts a clock read, a queue check and the reply test on the hot path for each message. Instead I keep a `last_chores` timestamp that starts at `started`. Once a message is handled, I skip the chores only if less than 5 ms has passed since the last round. When nothing arrives, the chores always run. The `now` value used for the rate limit is the same one the reply and time checks use, so its computation moves up. The sleep should only happen when there was no message, so a busy stream is not slowed down. The n < 0 branch still breaks out with "gone" before any of this runs.

The status request now prints `status request sent` after the send, or a JSON object of type `status_request_sent`, unless `quiet()` is true. A test should flood the client with messages and check three things: a typed quit takes effect, replies keep arriving at about the configured interval, and the time limit ends the run with reason "time". It should also check the status line in both output modes, and that nothing is printed when quiet.